The Serial7361 loader and the encrypted block update each compute the host-side SHA-256 of a firmware image with the same hand-copied code. That code handles a null image, calls the hash routine and converts its error. The two copies can drift apart. Both paths should share one digest helper and behave the same for empty or null images and for hash failures.

Today DevAPI_Serial7361Loader::downloadCOSFile computes hostDigest by calling CommUtil_sha256 directly. When image is null it substitutes a static one-byte kNothing buffer, passes a mutable hostLength, and converts any CommUtilRet failure with COSCommon_CommUtilRetConvert. EncryptedBlockUpdate::run repeats the same steps almost word for word to fill its digest record. I want one function in the loader namespace, imageDigest(image, length, out), that returns a COSRet. It should keep the null-pointer substitution and the error conversion, so each caller shrinks to a single checked call. A new header ImageDigest.h declares it, and both files include it.

In downloadCOSFile, hostLength is no longer an out-parameter. It becomes a const equal to sizeof(hostDigest), and the code further down that probably compares it with chipDigest keeps working, assuming the helper always writes kDigestLength bytes. That assumption needs checking against the helper's contract. Tests should pin down three cases: a null image with length zero gives the same digest as before, a known image gives its expected SHA-256, and a hash failure surfaces as the converted COSRet.